Each network's file echos are moving out of the list of networks and becoming a second list of that network, next to its echos. The tagged-echos review and the AreaFix/FileFix request still treat every list as a network of its own. Once the lists are reorganised, tags among file echos would be skipped, or looked up where they no longer are. Leaving the list should review and send every list that holds tags. A network's file echos should go to the hub its echos go to, and file-echo requests should never be refused because a hub lacks an AreaFix name.

Today this code walks networks as panes. NetworksWithTags returns the panes whose tags are non-empty, or only the shown pane when SeveralNetworks is false. ReviewTaggedEchos, ChooseHubs and QuitWithAreaFix all call ShowNetwork with a pane index. HubChosenForNetwork works out "the same network" by comparing pane names, because a network's file echos used to be a separate pane carrying the network's name. EveryHubHasAreaFixName reads the pane's kind to spare file robots the AreaFix-name check.

The pane model is changing under it. The counted panes are now only the networks' echos. Each network's file echos sit beside its pane and are reached by kind: ShowNetwork, TagsOfPane and Show now take a ListKind. If I only walk panes, every file-echo tag is missed. TagsOfPane(context, pane) defaults to echos, and ShowNetwork(context, pane) shows echos. The name comparison no longer means anything either, since both lists of a network share one pane index. The kind check on context.panes[choice.network] would always see echos, so a file-echo request would be refused for lacking an AreaFix name.

My plan is to make the unit of work a list: a pane index paired with a kind. Walking the panes, I take echos then file echos for each, and keep the ones whose TagsOfPane for that kind is non-empty. ChosenHub then holds that list plus its hub. Anything that needs the network uses list.network, and anything that needs the kind uses list.kind. HubChosenForNetwork can drop the context entirely and compare pane indices. That is both simpler and exact, whereas names only worked because two panes happened to share one. I considered keeping the walk over networks and looping kinds inside each caller. But the review, the hub choice and the sending all need the same ordered sequence, so one function producing it keeps them in step.

I need to handle some edge cases. When only FidoNet was known, the old code fell back to the shown pane; now the fallback, when nothing is tagged, has to be the shown pane with ShownKind, so the review opens on whatever list the user is looking at. I also drop the early return for !SeveralNetworks. With FidoNet alone, its echos and its file echos can both hold tags and both must be reviewed and sent. Ordering echos before file echos matters too. The echos' hub is chosen first, and the file echos then reuse it through HubChosenForNetwork. If only file echos are tagged, their hub is chosen for them directly. The single-hub shortcut still depends on SeveralNetworks, which I leave as it is.

The other callers follow from this. The review loop, ChooseHubs and QuitWithAreaFix pass the kind to ShowNetwork, and chosen.push_back stores the list. EveryHubHasAreaFixName reads choice.list.kind. I should also look at SendRequest, which takes the ChosenHub and may probably read choice.network. The comments on the review loop and HubChosenForNetwork should talk about lists rather than panes.

For tests, the FileFix flow tests now build file echos with SetFileEchos and tag them via ShowNetwork(context, 0 or 1, ListKind::FileEchos). They should pin down several things. Tags in echos and in file echos each open a review. A network's file echos go to the hub chosen for its echos without a second menu. A file-echo request to a hub with no AreaFix name is still sent. With nothing tagged, the shown list, of whatever kind, is the one reviewed.